On a TCP link, Check_Return takes whatever the receive thread publishes first. When a greeting or an acknowledgement arrives split across several reads, it accepts a fragment: the greeting comes back short, or the status is read from a byte that has not arrived yet. Both answers should be complete before they are taken. A refusal greeting that is legitimately shorter must still be accepted. A TCP send to a module that has stopped reading can block indefinitely; it should fail after a bounded time. Sent bytes and send-error boxes should also reach the library's traffic observer, as received data does.

Right now the TCP branch of Check_Return polls the mailbox in 5 ms passes, (limitMs / 5) + 1 of them. It acts on the first time m_RecvReady reads 1. In greeting mode it copies up to 512 bytes into m_ReturnBuf, switches the client to RECV_COUNT with ACK_FRAME_LEN, releases the mailbox and returns 1. In any other mode it reads the status from m_RecvBuf[4], checks AckHeader and returns the status. RECV_COUNT publishes after every chunk, not only once the count is reached. So a greeting or ack that TCP delivers in two segments is taken at the first segment. The greeting length is then wrong, and the status byte may be stale or zero.

My plan is to let a partial publication go back to the receive thread and take the next, longer one. As I understand it, each publication holds everything received so far. For the greeting, the expected length is X_GREETING_LEN in X mode and GREETING_LEN otherwise. If n reaches that length, I take it at once. If it is shorter, I copy it, remember how many bytes I hold and when I got them, and clear the mailbox. I can't just wait for the full length, because some greetings are legitimately short: the 14-byte X-mode refusal, or an empty one. So a held greeting is taken once 250 ms pass with no new piece. It is also taken when the link drops or the passes run out, so a module that did greet is not counted as a timeout. For acks, I release the mailbox only while the published bytes are still a valid prefix of an ack frame (AckFramePrefix). Anything else goes to the ack decoder as before, so garbage still fails the header check and counts an ack error.

I'll move this branch into its own function, with the greeting and ack tails as helpers. Check_Return will then just dispatch on the link kind. The file's TakeMailbox helper does the same thing as the member ClearMailbox, so I'll use the member and drop the helper. The 511-byte cap with n == 512 staying 512, the connection-lost path and the timeout bookkeeping (m_CommError, m_TimeoutCounter, clearing m_RecvSource) stay as they are.

For sending, TcpSendAll has no upper bound when the peer's window stays closed. I'll switch to a non-blocking send and wait for the socket to become writable in slices of a deadline of LUMO_SEND_LIMIT_MS. The deadline restarts whenever more bytes go out, so a slow but live module is not cut off. Only a module that takes nothing for that long gets ETIMEDOUT. The error box converts the errno through SocketErrorCode so the number matches what was shown before. It goes through owner->ShowBox when an owner exists, so the observer sees it. Serial sends after WriteComByte and TCP sends, with their error code, are reported to the observer as sent bytes. I'll also tick a WaitTicker in both Check_Return loops, as the other wait loops now do. What the ticker feeds still needs a look in waits.h.

Edge cases I need to handle: a greeting longer than its nominal length, which is taken immediately; n == 0 published, which is held and then taken after the quiet window; the link dropping mid-greeting, where what was held is returned; and a peer that accepts part of a send and then stalls. The ack prefix check must not loop forever on a frame that stops growing. In that case the pass limit still ends in a timeout.

Tests should cover several cases. A greeting split into two chunks must yield the full length in m_ReadFileReturnlen. The 14-byte X refusal must be taken after about 250 ms, not the full limit. An ack split before byte 4 must return the real status and not bump m_AckErrorCounter. A non-ack publication must still count an error. A listener that never reads must make SendData return 0 with ETIMEDOUT after roughly the limit. And the observer must receive the sent bytes and the error box.